When a row is rejected during an import, only its line number and a description reach the front end. Rejections should also go into a per-run report, one that keeps the rejected lines and extra detail such as the server's error code. That way users can review and fix the rejected records afterwards instead of only seeing error messages.

Today the Rejected callback that DataLineLoop::open hands to the sender takes a zero-based line index and a description. It begins the run step, sets the reporter's line to index + 1, reports the description, and then resets the line to 0. That signature only carries those two values, so anything more the sender knows, such as the SQL state InsertSender holds, is dropped. The reporter can't give a run report the full rejection either. I'm changing the callback to take a single LineRejection value instead of adding more positional parameters, so future fields won't ripple through every caller again.

In this lambda I replace atLine(lineIndex + 1) with ui.atRejection(rejection). That still sets the place to line + 1 and also remembers the rejection for the report. Then I report rejection.description, and atLine(0) afterwards clears both the line and the stored rejection. Every other implementer and test lambda needs updating to the new signature. Tests should confirm that the reported line stays one-based and that the stored rejection doesn't leak into later failures.